With several cameras attached, each one has to be programmed by its own invocation on its own port. Results end up scattered across separate outputs, and nothing gives one verdict for the batch. I want a single `--all` run that programs every camera at once, each on its own port. Every output line should say which camera it is about, and the run should end with a table of each camera's result. Each camera needs its own log and its own record. The exit code should be the worst camera's, so one lost camera fails the whole run.

Today the CLI port tests build each simulated camera with the `Camera` helper. It copies the sample camera.json and injects only a `port` and a `stateFile`. The nearest existing scenario is two separate CLI runs started together, each on its own port. That test checks that each run reports `main: result 0x00000000 exit code 0` in its own output, and that no shared `qir.programmer.log` is left behind. So running cameras in parallel already works, but only as separate processes. Nothing combines their results or their exit codes.

The need is a front end that drives all cameras from one command. I could leave this to a shell loop over separate invocations, which the existing test shows is possible. A loop can't produce one summary or one meaningful exit code, though, and a technician reading mixed output can't tell which camera a line belongs to. So `--all` runs one worker per camera on its own port. It prefixes every line with the port and the camera's serial, for example `[1-1 21040017]`. It ends with a table headed by `Port`, one row per camera, and a final count line such as `3 camera(s); exit code 5`.

The exit code needs care. It should not be a plain numeric maximum. It should be the worse of two codes by severity: a lost camera outweighs a wrong camera, device failure outweighs a memory difference, and the front end's own codes (130 for an interrupt) outweigh every per-camera result. A run where everything succeeds stays at 0. I'll pin that rule down separately with `WorseExitCode` tests in the exit-code suite.

To exercise the failure path, the camera fixture has to accept injected faults. I'll give `Camera` a third parameter, a JSON array written into the config as `faults`, defaulting to `[]` so existing callers behave as before. Camera b gets a `PowerCut` at telegram 60. The test then expects b's row to show `0xa0342005` with code 5, the other two rows to show `0x00000000` and 0, and the whole run to exit 5. Cameras a and c must still be programmed even though b dies. Per-camera logs need distinct names, `qir.programmer-<port>.log`, so parallel workers don't write to one file. The shared `--record` file must end with exactly one line per camera, three newlines here, which means appends from the workers must not interleave.

The test should also guard line integrity. Everything before the table must start with `[1-`, so no worker's output gets split mid-line or left without its prefix. It should check that each port reports a `result 0x` line. It should check that the private working directory is removed afterwards, as in the other tests. I'll pass `QIR_SIM_SPEEDUP=100` to keep the run short, and list the three camera configs colon-separated in `QIR_SIM_CAMERA`.